While a conversation with the instrument is running, closing the main window with the close box or the Exit key is simply ignored. The user gets no response and has to try again later. The request to end the program should instead be held until the running command has reported its outcome and the link is free, and then carried out, including the usual question about saving changes. Users should not lose their request, and the program must never end in the middle of an exchange.

At present `CMainFrame::closeEvent` returns early with `event->ignore()` whenever `m_app.IsLinkBusy()` is true, in the same condition as a refused `SaveModified`, so a close during a conversation is lost. I want the busy case split out first. It asks the conversation gate to quit once the link is free (`CConversationGate::QuitWhenFree`) and then ignores the event. The `CHelpContext::Scope` for `ID_APP_EXIT` and the save question remain on the path where the link is not busy. When the held quit later runs, it comes back through this same close handling, so the save question is asked exactly as it is for File > Exit.

The gate also has to recognise a request to end the program among the events it filters, so that it holds it and does not swallow it like other input. I'm adding `AsksToClose(receiver, event)` on the frame and wiring it through `SetProgramEnd` in `InitInstance`. Input reaches the native `QWindow` before the widget, so a Close counts when it is aimed at the frame itself or at its `windowHandle()`, and not when it is aimed at a child widget. For keys, both KeyPress and ShortcutOverride count when the receiver belongs to this window and the key combination equals the shortcut of the `ID_APP_EXIT` action. An action that is missing, or one with an empty shortcut, must never match. Events aimed at other top-level windows return false. I also want the gate installed from the first command on, so that a quit arriving early is still held.

A test should post each kind of end request (a quit, the close box, the Exit key) while a send, a fetch and a trial measurement are waiting. It should check that nothing reaches the instrument, that the exchange finishes with its outcome, and that afterwards the save question appears. Cancelling that question should leave the program running.